The test file has two helpers that count this process's threads by name. They repeat the same loop over /proc/self/task: open each thread's comm and read its first line. One matches the exact name, cut to the 15 bytes the kernel keeps. The other matches a name prefix, and it sits apart, deep in a later anonymous namespace. The wish is one shared walk of the task list, with both helpers kept near the top of the file, so each differs only in how it compares names and later tests can reuse them.

Today ThreadsNamed, near the top, walks /proc/self/task, reads each comm line and counts exact matches against name.substr(0, 15). Its comment says "begins with", but the code tests equality with the truncated name, so the comment is misleading. Further down, in the namespace before the export-from-event tests, ThreadsBeginning repeats the same walk and compares with line.compare(0, prefix.size(), prefix). The two loops differ only in that predicate. I'll pull the walk into CountThreads, which takes a std::function<bool(const std::string&)>, and keep both helpers as thin lambdas over it. A std::function is simpler here than a template and cheap enough for a test helper. It also needs <functional>, which I still have to check is included.

I'll move ThreadsBeginning up next to ThreadsNamed and delete the later copy so no name is defined twice. The later tests reach it through the enclosing scope, and I should check it is visible at every call site. The exact-match truncation to 15 bytes stays as it is. If the prefix is longer than a comm line, compare returns nonzero, so such a thread is simply not counted, as before. I'll also fix the ThreadsNamed comment so it no longer says "begins with". No behaviour changes, so the existing thread-count tests should pass as they are. No new test is needed beyond a build and a run of the suite.